Question boxes with mnemonic buttons such as 예(&Y) and 아니오(&N) are not reliably answerable from the keyboard. A user expects the underlined letter, plain or with Alt, to pick that button. The arrow keys should move between the buttons, wrapping past either end, with Enter taking the button they land on. When the box has an input field, a plain letter should go into the field as typed text, and only Alt with the letter should answer. This matters because users drive this program mostly by keyboard and cannot answer these prompts without reaching for the mouse.

Message and input boxes are built from a button caption string split on '|', with '&' marking a hot letter. A test seam in TMsgBoxSeam lets a test act once the box is shown, through OnShown, and then inspect the result. Existing tests check that markup, the default button and Cancel come through. Nothing yet pins down what keys do once the box has focus. Probably the letters and arrows are not routed to the buttons at all, or a plain letter lands in an input field and also answers the box.

What I need is consistent dialog-style keyboard handling. A plain letter that matches a button's mnemonic answers that button only when no edit control would take the letter. Alt plus the letter always answers. Left, Right, Up and Down move focus among the buttons with wraparound: Left from the first goes to the last, and Down twice on two buttons comes back to the first. I prefer making the box behave like a normal dialog over special-casing individual keys per caller, because MessageBoxStd and InputBox share the button row. Some of this behaviour may need changes to the form's key handling, which still needs a look.

For the test I deliver keys the way a user would, to whatever window holds focus, with TypeKey(GetFocus(), key, shift). First I assert that the focus is a child of the box, which also catches a box that opens with focus somewhere outside it. If the keys leave the box open, the OnShown handler ends it with mrAbort, so the check fails on a wrong answer instead of hanging. Each case checks the returned index, that every key was actually typed, the input value, and that seam.Unanswered stays zero.

The cases are Y and N plain, Y and N with Alt, Right then Enter, Down twice wrapping round, and Left from the first button. The input case uses InputBox: a plain N must become "n" in the field, and Alt+Y must still answer 0. That last case guards the conflict between typing text and choosing a button.